Drawing small, reduced-scale text misbehaves when the text or the painter's transform sits extremely far from the origin, for example after a very large translation or scroll offset. In that case the device-pixel coordinates are converted to int even though they can be far outside its range, so the result is undefined: rendering may be wrong, garbage may appear, or the program may crash. Such text can never land on a real device, so it should simply not be drawn. The behaviour for text at ordinary coordinates should stay exactly as it is.

DrawReduced renders the line into a full-size logical image over area.toAlignedRect(). It then uses the painter's combinedTransform translation plus scale to work out the device rectangle x0..x1, y0..y1 with int(std::floor(...)) and int(std::ceil(...)). Spans turns each device pixel into weighted source columns or rows. The only guard today is an empty logical rect or one larger than 1 << 22 pixels. A small rect at a huge position, or any rect under a huge t.dx()/t.dy(), passes that check. The float-to-int conversions then overflow, and toAlignedRect on an absurd area has the same problem. Inside Spans, span.first is std::max(0, int(std::floor(from))), which also converts an unbounded double to int.

My plan is to bail out early, while values are still doubles. I'll use one bounding box from -1e9 to 1e9 on both axes. First I check that area lies inside it before calling toAlignedRect. Then I build the device rectangle once, as onDevice from t.dx(), t.dy() and scale applied to logical, and return if it also falls outside the box. Being this generous keeps every subsequent int conversion and the x1 - x0 subtraction within range. The box is far larger than any real device, so nothing visible is lost. I'd rather do this than clamp x0..x1 to some viewport: the painter's clip or device size isn't directly at hand here, and text that far out is invisible anyway. Deriving x0..x1 from onDevice also removes the duplicated arithmetic and the int64_t casts.

In Spans I'll clamp floor(from) to [0, sourceCount] as a double before converting. That keeps the conversion defined, and the loop's existing s < sourceCount bound already yields no weights past the end. The order of checks matters: the area test has to come before toAlignedRect. The combinedTransform fetch moves up so onDevice can be computed alongside the size check.

A test should draw reduced text at coordinates around 1e12 and, separately, under a translation around 1e10. It should confirm there is no crash and no pixels touched. It should also check that ordinary positions and scales produce the same output as today. Calling Spans with an offset that pushes from beyond sourceCount should give empty weight lists and a first no larger than sourceCount.